The paint modifiers (bucket fill, pen, overlay delete) each repeat the same boilerplate. Every one checks its canvas, overlay and mask rasters separately, and every one keeps its own last-timestamp field to reject stale or repeated requests. The single-raster modifiers also repeat the input and output type-cast checks. This duplication invites the copies to drift apart. The wanted outcome is one shared place for these checks, with the same failures and the same "a request is used up once taken" semantics as today, so the modifiers only hold their own logic.

Right now the bucket modifier derives from ImageModifierBase. It seeds m_nLastTimeStamp with QDateTime::currentMSecsSinceEpoch() in its constructor. In process() it builds PaintRasterRoles for inputs and outputs. If any of canvas, overlay or mask is missing, it fails with MESSAGE_INPUT_RASTER or MESSAGE_OUTPUT_RASTER. It then rejects a timestamp that is not strictly greater than the stored one, and stores the new timestamp before the size check, so a fill is used up even when the sizes mismatch. Pen and overlay delete do exactly the same, except they have no canvas and overlay delete also rejects a request when it is not enabled.

I'll move this into a paint base class that owns the timestamp. It gets a raster check that takes a flag for whether a canvas is required, which is true for the bucket and false for the others, and a takeTimeStamp that compares and stores in one step. Because the compare and the store now happen in one step, the "used up even when sizes don't fit" ordering stays correct by construction. The PaintRasterRoles include then probably comes from the base header. The base should report the input error before the output error, as the current code does.

The single-raster modifiers need the same cleanup through a generic cast helper. Blur's window sizing moves into a window base, but its window-width limit stays in blur.

Tests should check that each missing role still fails with its own message, including the canvas only for the bucket. They should also check that an equal or older timestamp is rejected, and that a mismatched size still consumes the timestamp.